When a step in an event handler fails because memory runs out, the error box shows whatever text the exception's what() carries, which is not a clear message. Such a failure should show "out of memory" in its box, like any other failing step, and the handler should carry on to the next step.

StepRunner::run catches RuntimeError and takes its description. It catches every other std::exception and uses its what() text through fromLocal8Bit. A std::bad_alloc therefore lands in the generic branch, and the user sees an implementation-defined string instead of a plain explanation. Picture rendering is about to start throwing std::bad_alloc when Qt hands back a null image, so this case now matters in practice. I want a dedicated catch for std::bad_alloc that sets the failure text to "out of memory". It has to sit before the std::exception handler, because bad_alloc derives from it and the generic branch would otherwise catch it first.

In the test I add a step at 114 that throws std::bad_alloc. I expect three boxes, and the third starts with "out of memory\r\n", the same shape as the other boxes. The recorded ran list stays "106", "112", which confirms the failing step appends nothing. The test file needs `<new>`, and so does the runner.